The widget tests for the number box check beeps and error messages by reading running totals. The fixture clears those totals before each test. A test that never asks about a beep or an error therefore passes without anyone noticing it. The totals are cumulative, so a stray beep early in a test only shows up as an odd number in a later assertion. Each test should fail if it ends with a beep or error message it did not expect. Each check should count only what happened since the previous check, so the tests state exactly when the box beeps.

Right now the number-box tests read a global beep counter and a global list of shown errors, both passed around by reference. The fixture's SetUp sets the counter to zero and clears the list. The assertions then compare running totals. In TypingIntoTheSelectedBox the expectations go 2, then 4, then 4 again for "deleting never beeps". In EnterClicksTheDefaultButtonOrBeeps the count is 1 before the default button exists and still 1 after Enter clicks it. Nothing checks at the end of a test. A beep or error box that no assertion mentions, including one triggered while the window is torn down, goes unnoticed.

The test support is moving to reads that take what happened. Reading the beeps returns how many occurred since the last read and clears them. Reading the errors returns the pending messages and clears them. The runner resets everything when a test starts and fails the test for any leftover beeps or messages when it ends. So the fixture should stop resetting state in SetUp: the listener does that for every widget test, not only this fixture. I could instead add a TearDown check to this fixture. That would duplicate the rule and leave other widget tests unchecked, so I'll let the runner own it.

The assertions become per segment. In the typing test, "x " gives 2 beeps. Escape plus Ctrl+Z gives 2 more, where the old total said 4. The deletes give 0, which now says directly that deleting never beeps. In the Enter test, the first press gives 1, and after the default button is clicked the take must be 0. The clipboard and leaving-the-range tests keep their numbers, but those numbers now mean "since the last take". The conversion-error test compares the taken messages to a vector holding the single expected text. That checks the count and the content together and leaves nothing behind.

Edge cases come from code that runs after the last assertion. In PropertyWritersClampReformatAndLimit, the box probably holds a value that it would correct when focus leaves. The range ends as 5 to 10 after the refused SetMaxValue(4). The correction would beep when the window closes, and the runner's end-of-test check would probably see that beep. Setting the value to 7 puts it inside the range, so closing the window gives the box nothing to correct. I should also look at the other tests for the same pattern: text typed out of range or not a number, left in the box when the window goes away.

RandomKeySequences types random characters, and many of them are refused with a beep. Those beeps have to be taken or the test fails at the end. Asserting that the take is greater than zero also checks that the random input really exercises the refusal path. The test also counts conversion errors. I still need to check that any error boxes shown during those sequences are taken inside the loop, or they will also fail the test at the end.

What the tests should lock down: each beep count covers exactly its own segment, and deleting or a successful default-button click produces none. A leaving-with-garbage test sees exactly one message with the exact text. No test ends with unread beeps or errors, which the runner now enforces. The other files in this change that replace the member-style colour resolving with a free function don't affect this test file.